The Explorer can pin a point and trace its value across every frame, but batch runs have nothing like that. To get the value at one place over a time series, a user has to open the GUI, pin the point and save the trace by hand. Batch mode should accept a point in the axes' units, work out which sampled grid point is nearest, read its value in every frame as the Explorer does, and write a CSV file. This should work alone or alongside the other frame outputs.

Right now runFrames builds the frame pictures ask, opens the animation writer when one is wanted, and then always calls animation::runFramePictures over the plan with BatchFrameSteps. Its output is limited to plot files, images, profiles and the animation. The Explorer's tracing goes through tracePoint, which takes a FramePlan, a GridPoint and the AxisUnits, and saveTraceCsv already writes the "frame,label,value" form. So the missing part is small: batch options that name a point, and a step in runFrames that calls the trace code with the plan it already holds.

The user gives a place in axis units, but tracePoint wants grid indices. I will add nearestSampledPoint next to tracePoint, so the GUI side can reuse it later. It maps x, y through gridPlaceOf, divides by the sampling steps from the overview request's data.options, rounds, and adds one. It refuses when the axes have a problem, meaning they count grid points instead of units, and when the point falls before the first grid point. writeTrace also checks axes.problem first so the error message can name --trace. The upper end is left for the frames to refuse, apart from a guard against values that would overflow an int64.

The trace needs the axes from oneFrame.view.axes, and those probably come from the overview being wanted. So overviewWanted now also counts options.trace as a reason. That causes an ordering problem: if a trace alone turns the overview on, a full picture pass would run that nobody asked for. I considered adding the trace as another step inside runFramePictures. I chose not to, because tracePoint already walks the frames on its own with progress and interruption. Instead I compute traceOnly, which is true when a trace is requested and no overview, profile, images or animation remain in the ask, and in that case I skip runFramePictures completely. I need to check that the overview flag in the ask really comes out false when only the trace is given. If it does not, the shortcut will never fire.

Progress uses the same ProgressLine. startFrames runs before the trace, the callback updates frames(done, count), and clear runs afterwards, so a failure message is not printed over a half-drawn progress line. On success the CSV path is printed to stdout, the same way other outputs announce their files. Errors are reduced to one line and return kFailure. The option parser needs --trace X,Y and --trace-csv FILE. Generalising profileNumbers into commaNumbers with a count avoids writing a second copy of that parser. The code dereferences options.traceCsv without checking it, so validation must reject --trace without --trace-csv, and should probably reject --trace without frames. I still need to look at where that validation lives.

Tests should cover these cases. Parsing rejects one, three or non-finite numbers and the error text names --trace. nearestSampledPoint rounds to the nearest sample at different steps and refuses negative places and axes with a problem. A batch run with only --trace writes one CSV line per frame and produces no images. A run with both --trace and images produces both outputs.